The number-field tests still build a bare MainWindow and reach its controls through the window's own controls() accessor. The window is being split so that its state lives in a separate workspace, and the window is no longer meant to be built alone or to hand out its generated form. The sibling tests (main window, setting controls, file list) are moving to a shared test setup that builds a workspace and a window together. The number-field tests need to follow, so they keep compiling and check the fields the way the application really builds them.

Today NumberFieldsTest holds a std::unique_ptr<MainWindow>, creates it in init, and its c() helper returns the Ui::MainWindow from window->controls(). init also uses window->controls().centralWidget to enable every QLineEdit, and two places wait with qWaitForWindowActive(window.get()). That accessor and the mainwindow/mainwindowcontrols.h header are what the restructuring takes away. The other tests already use plakato::testing::WorkspaceWindow from support/mainwindowcontrols.h, which owns a workspace, a window and a controls object. So I use the same helper here rather than keeping some private route to the form.

I keep a unique_ptr to the made bundle, plus plain Workspace* and MainWindow* pointers into it so the body of the tests barely changes. c() returns made->controls, typed MainWindowControls. qWaitForWindowActive then takes the raw window pointer, with no .get(). The field() lookup through findChild on the window stays as it is. The enabling loop now reads centralWidget through c(). cleanup resets made, which tears down window and workspace together, so nothing dangles across test functions. The workspace pointer isn't used yet, but it matches the sibling tests and will probably be needed soon.

Unlike the setting-controls test, this one doesn't seem to need isolated settings, because it never opens the window or reads the size list. That is worth a second look if WorkspaceWindow's constructor turns out to touch settings files. The behaviour the tests pin down stays the same: focus, evaluation on Return, Tab or leaving, and that "2*3" stays unevaluated while focus is lost to another window and becomes "6" when runButton takes focus.